The third argument name of the BM_LongKickPart benchmark, "no_noise_tail", is misleading. It actually selects whether the "noise length" parameter is 0 or left at its default. Benchmark output and the explaining comment should name it after that, so results read correctly.

BM_LongKickPart runs over the product of three binary arguments, named "tail", "flush" and "no_noise_tail". The comment above it says the third one sets "noise length" to 0 when it is 1, and otherwise leaves it at its default. "no_noise_tail" suggests something about the kick's tail, and "tail" is already the first argument, meaning the last partLength samples. Reading "tail:1/no_noise_tail:1" in the output invites confusion. I'm renaming it to "noise_length_0" so the label states exactly what the argument does.

The ArgNames call and the comment both need the new name. The argument's position and values stay the same, and so does how the body reads state.range, so measurements are unchanged. Only the reported benchmark names change. Any scripts or saved baselines that filter on "no_noise_tail" probably need updating, and I should search the project for that string. There's nothing to test beyond the benchmark still building and listing the new name.